Glyph exports and sheet imports only handle the four original glyph sizes: glyphs one byte tall with a chosen width and dot order. Fonts stored in other layouts, such as 8x16 glyphs kept as one byte per row, cannot be exported to BDF or to a PNG sheet and read back. Exports and sheet round-trips should work for any glyph format. The sheet should also carry that format, so a later import reads the dots the same way.

Today a GlyphRun is described only by `width` and `order`. `count()` divides the byte count by `width`, and the BDF row builder `rowsOf` returns a fixed eight-row array. It walks each byte's bits through `dotPlace`. The sheet geometry in `sheetSize` and `sheetPixel` hard-codes eight rows through `kRows`. So a tall glyph, or one stored as row bytes, has nowhere to go. My plan is to give the run an optional GlyphFormat. `glyphFormat()` falls back to `GlyphFormat::original(width, order)`, so existing callers keep their current behaviour. Counting, positions, the per-glyph byte span, BDF rows, sheet size, sheet pixels and `readSheet` then all take their sizes from the format's width, height, glyph bytes, step and `bitAt`. The old int-width overloads stay as thin wrappers. I prefer this to widening `width` and `order` with more fields, because the format type already knows how bytes map to dots. The sheet texts also need to record a non-original format, so that `readSheetInfo` can return it. That part of the code still needs a look.

The test should pin a concrete case: an 8x16 run of row bytes, 32 bytes long, counts as two glyphs. Its BDF carries `BBX 8 16 0 0` with the first rows written as hex of the raw bytes (00, 25). The drawn sheet is 1+2*9 wide and 1+17 tall. Reading that sheet with the same format returns the original bytes, and the sheet texts read back to the same format.